In the Yes/No prompt, screen readers read the はい and いいえ buttons from their raw text, mnemonic marker included. Every other dialog, view and menu names its controls by one shared rule. These buttons should follow that rule too, so they read consistently.

Right now MessageBoxPrompt::ask only sets the Yes, No and Cancel button texts to "はい(&Y)", "いいえ(&N)" and "キャンセル". It never sets an accessible name, so the name comes from Qt's default handling of the text, mnemonic and all. The other dialogs now route naming through the shared helpers in DialogParts, which rest on the single accessibleName rule. Examples are CBatchOut's check boxes and the analysis view's buttons, which used to carry hand-written names. I could hard-code "はい" and "いいえ" here, but that repeats the rule by hand, and those copies drift. So I call dialog::nameAfterText on each button instead, which means including DialogParts. The Yes and No branches get braces so the call stays inside the null check. It must come after setText, because it reads the current text.

The Cancel button's text, "キャンセル", has no mnemonic. I leave it alone, though whether the rule would change its name still needs a look. A test should show a prompt with Yes/No buttons and check that each button's accessible name equals accessibleNameOf of its text. In particular, the name must contain no '&'. Whatever the rule does to the "(Y)" and "(N)" parts should match what the other dialogs get.